Calls go missing from the history files. Inbound sessions after the newest outbound call share that call's stamp, so a later scan of the grown log never records them. A malformed date header, or the clock being put back, can make stamps go down, which confuses the resume point. A scan that runs from cron during a mailer session writes its empty line and date header into that session, which cuts the session short. Every call should be recorded exactly once across repeated scans. Sessions from systems not in the list should also be counted.

Today `stampCall` works from `call.dateTime` and the weekday of the last header, and it runs only for a "Calling" line or a failure line. The inbound branch in `topLevelLine`, the one that opens a session from the remote identification line, sets the date/time but never stamps. So a session keeps the stamp of the last call before it. `historyStep` then filters with `isNewCall(callStamp)`. After one scan, a session that follows the newest call has a stamp equal to the resume point and is never new. I plan to stamp that session from its own clock as well.

I will not feed `call.dateTime` straight into the parsers. I will keep a separate stamp date that is updated from each date header through `dateHeaderForStamps`. A header counts only when its weekday is known and `readDayMonth` accepts the day and month. A bad header falls back to the last good one, while its own text still goes into the call's date/time. `stampCall(clock)` pads the stamp date to `DateTextLength`, adds a space and the clock, and runs the five parse steps. After that it clamps the result so that no stamp is lower than the one before it in the log. This covers a weekday that picks the wrong year, or a clock set back. Stamps that never go down are what allow the history side to split the log at its newest stamp and use order to tell apart calls with equal stamps. So `historyStep` stops checking `isNewCall` and offers every complete record. The history file code decides newness from its counted resume record. That is other code, and I still need to check that it handles the fresh and bare-stamp forms.

The cron problem is in `blockLoop`: an empty line ends a detail block, and in `topLevelLine` every date header clears `s.active`. I will add a one-line lookahead. When the current line is empty inside a block, `ownLinesPassedOver` reads the next line into a pending buffer. If that line is the program's own header (`isOwnHeader`), both lines are dropped and it reads on, looping in case more empty lines follow. If it is not, the empty line stands, the block ends, and `nextLine` returns the pending line next. The main loop in `scanMailerLog` has to keep going while `hasPending` is set, or the last line of the log would be lost. `resetLogScan` and the scan's start must clear the pending state, the stamp date and the last stamp. At top level, the program's own header still updates the weekday and date but no longer ends the active call.

Two smaller fixes go along with this. `countInboundSession` drops its `d != 0` test, so sessions from unknown systems are counted in slot 0. This probably matches the report tables, which now put unknown destinations under 0. A call start also clears `sentSeen`, `receivedSeen` and the byte counts. Otherwise the transfers of a preceding inbound session, or of a call that was never costed, would carry into the new call's figures.

There are some edge cases. The log may end right after the empty line, and `logAtEnd` stops the lookahead there. A header may be bad before any good one exists; its text is then kept as the stamp date, with `fromGoodHeader` false. Two calls may fall within the same two seconds; the file's count and their order keep them apart.

Tests should cover these cases. Scanning one call and then the grown log records only the new inbound session, with a stamp higher than the call's. Bare-stamp resume points at and just below each stamp give the expected counts. The program's own lines in the middle of a session change neither records nor totals. A malformed header, or a clock put back, never lowers a stamp. A fresh file holds the fresh counted resume slot rather than a blank one.